When training runs across several processes, each process checks that it read the same settings, network, training rows and validation rows as process 0, and stops with a clear problem if not. Row weights for the training and validation rows are now read too, but they are outside that check. Two processes could read different weight files, or files with the same path but different contents, and train on inconsistent weights without any warning. I want a run to stop with a problem that names the row weight file or the validation weight file when any process read weights that differ from process 0's.

Each process today builds a TInputPrint of ten 64-bit words: the settings print, the network print, and counts plus fingerprints for the training and validation rows. Doubles() splits each word into two halves that a double holds exactly, AllGather shares these halves, and Of() rebuilds them. Difference then compares each process with process 0 and returns the first mismatch as a TRunProblem naming the file concerned. SettingsPrint hashes the weight, destination, training, validation and progress file names along with the training options. Row weight files appear in neither place, so processes that disagree on weights pass the check.

Prepare now reads the weights, and TPrepared holds rowWeightsPrint and validationWeightsPrint, fingerprints of every weight read in order. Because every process reads the whole weight file before keeping its share, these prints should be equal on all processes when the inputs agree. That makes the fix simple. I add two words to TInputPrint, which raises kWords to 12. They go in Doubles() and in Of() at indices 10 and 11, and CompareInputs fills them from run.rowWeightsPrint.Value() and run.validationWeightsPrint.Value(). Appending the words at the end keeps the positions of the existing words. I considered comparing the weight file names alone, but that would miss files that share a path and differ in content, for example on disks local to each machine.

The names still matter, so I also add rowWeightFile and validationWeightFile to the texts that SettingsPrint hashes. A different path then shows up as a settings difference, as it already does for the other files. In Difference, the weight checks come after the row checks, because a difference in the rows themselves is the more basic fault. Each check reports the setting that applies, "Row weight file" or "Validation weight file", and says that every process must read the same weights. When no weight file is given, the print is probably left in its default state on every process, so the values still match. I should confirm that Value() of an unused TFingerprint is deterministic.

A test should run two processes and give them weight files with the same path but different contents. It should expect the problem to name the row weight file, and run the same case for validation weights. It should also confirm that matching weights, or no weights at all, produce no problem.